A local page shown in the web view can still display pictures it was refused. When an image source points outside the page's folder, or at a name that happens to exist in the process's working folder, the browser answers with nothing, and Qt's text engine then loads the source itself. A source that is a pipe rather than a regular file can also stall loading. Refused or unreadable pictures should show as blank, only regular files of a sensible size should be read, and the page should still finish loading.

Today `LocalTextBrowser::loadResource` lets `data:` URLs through and answers anything other than images and stylesheets with an empty `QByteArray`. For those two types it opens `allowedPath(name)` with `QFile` and returns the raw bytes for images and UTF-8 text for stylesheets, or the empty byte array when the path is refused or cannot be opened. For pictures that is not enough. When the answer does not decode to an image, Qt's text engine loads the raw source on its own, resolved against the working folder or as an absolute path. So a refused picture can still appear. `QFile` will also open a FIFO and block on it, and it puts no limit on size.

I'll read through `ns::RegularFile::readAll` with `Image::maximumFileSize`, as the other image code now does. It gives back an optional, and I treat a missing value as empty data. For image resources I decode the bytes into a `QImage` myself. If the result is null, whether because the path was refused, the file is not regular, it is too large, or the bytes are garbage, I return a 1×1 transparent image. A null picture would bring Qt's fallback back. Stylesheets stay UTF-8 text, and other types keep the empty byte-array answer, for the same reason as before.

The test should build a page with one allowed picture and several refused sources: an absolute path, a `../` path, a name present only in a changed working folder, and a FIFO beside the page. It should check that only the allowed colour is drawn and that loading finishes. Then it should call `loadResource` directly for each refused source and check that the answer is a non-null `QImage` whose pixel at (0,0) is fully transparent.